The application can open, edit, save and transfer only Modbus configuration files in a document window. Hostlink and DF1 kvr files are not recognised and have no window, even though the rest of the project already understands both flavours. Users with Hostlink or DF1 gateways should be able to open those files, edit their tags in the right editor, and send the configuration to a device or fetch it from one, the same way they do for Modbus. Each file should open in the window that matches its flavour.

Right now RegisterModbusDocuments creates every dialog the document window needs: the internal tags dialog, the Modbus tag editor, the email dialog, the integer input dialog and a transfer dialog fixed to ConfigFlavour::Modbus. It makes them all application-modal and bundles them into a TModbusDocumentTools. It then registers a TMDIModbusConfig factory and a recogniser built on IsModbusFile. The transfer hooks are tied to Modbus too. SendTransfer takes a TModbusKavroConfig, and GetTransfer uses std::get on the transfer's Configuration() to pull the Modbus alternative out of the variant. Nothing ever registers the Hostlink or DF1 kinds, so their files have no window at all.

The document classes now share a base, TMDIConfig, and a templated TConfigDocumentTools<Editor>. Its transfer hooks take and return the flavour-neutral TKavroConfig. That means the hooks no longer have to unwrap the variant. GetTransfer can return transfer->Configuration() as is, and each window picks out its own record. The only things that really differ per flavour are the window class, the tag editor, the DocumentKind, the ConfigFlavour handed to the transfer dialog, and the recogniser function. I'll put those into a template, RegisterFlavour<Window, Editor>, inside the anonymous namespace, and call it three times from one public RegisterConfigDocuments.

One choice is which dialogs to share. The internal tags dialog, email and integer input dialogs carry no flavour, so I create each once and pass email and integer input around in a small TSharedDialogs struct. Each tag editor, TfrmModbusTags, TfrmHostlinkTags and TfrmDF1Tags, takes the one internal tags dialog. The transfer dialog is built with a flavour, so each registration gets its own instance, created and made modal inside RegisterFlavour. I could have kept three hand-written register functions, which the old one invites copying. But they would differ only in names, and the transfer hook signatures would drift apart. I'm passing the recogniser as a plain function pointer, because IsModbusFile, IsHostlinkFile and IsDF1File are free functions over std::string. The lambda captures the pointer by value, so nothing dangles.

Lifetimes need care. The lambdas capture `prompts` by reference and `transfer` as a raw pointer. `tools` is copied into the window factory, and it holds references to dialogs parented to the frame. All of these outlive the registration call, as they did before, so I can keep the same pattern. `shared` is a local, but RegisterFlavour copies the references out of it into `tools` before it returns. That makes it fine for it to die at the end of RegisterConfigDocuments.

Recognition order may matter. If one kvr file could satisfy more than one recogniser, whatever order DocumentRegistry checks them in decides which window opens. I need to check that the three recognisers can't overlap. Callers of RegisterModbusDocuments, probably in the main window setup, have to switch to the new name. The header declaring it needs the same rename. The includes for the Hostlink and DF1 windows and editors come in here, and I'll sort the include block while I'm at it.

Tests should pin down a few things. A file of each flavour should open in the matching window class. A Modbus file must not be taken by the Hostlink or DF1 recogniser, and the same goes the other way. The transfer dialog used by each window must carry that window's ConfigFlavour. Fetching from a device should hand back a record the window can load without a variant mismatch. A save and reopen round trip of a 128-tag record per flavour, like the benchmark now does, would show the factories and the shared dialogs are wired correctly.